The language-switch test for the main window duplicates the whole-window check. It builds its own list of every caption, menu, tool tip, tab, box, label and diagram name. It checks that English has no Cyrillic left in that list, then switches English, Russian, English and Russian again to compare byte for byte. A separate every-window test now covers all of this, and covers it more thoroughly. The main-window test should keep only what it uniquely shows: the landmarks a user looks for change at once, and each choice is stored for the next start.

Today the main-window test has a local helper, WindowTexts, that gathers the window's fixed texts. It collects the caption, menu titles, item texts with tool tips, menu-bar actions, every button tool tip, tab texts, group-box titles, GroupBox1's direct children, and the seven diagram frames' names and X names. The test walks three steps: English, Russian, English. At each step it checks the Settings menu, the first tab, the caption and the enlarged diagram's File menu. It also compares the full list, expecting no Cyrillic in English and exact equality with the starting Russian list. Afterwards it checks StoredLanguage once, switches back to Russian and compares the full list again.

That whole-list part now overlaps with the every-window test. That test gathers texts from every top-level window and from the modal settings and about forms, using a shared WindowTexts helper plus each TDiagram's title, Y and X names and legend lines. It lays out and shows the main window, gives accessible names, turns the step keys on, and runs two English/Russian rounds. In each round it expects no Cyrillic left and Russian to come back. The local helper here is a weaker copy. It skips Y axis names and legends, and it only sees the main form and its children. A second copy will drift from the first, and it would also clash in name with the shared WindowTexts helper if that header ever got included here. The translations test is also being enabled now with a higher minimum entry count, so completeness is checked elsewhere as well.

I could keep both tests and point this one at the shared helper. But that just runs the same comparison twice, and it would need the layout and accessible-name setup the other test does before its texts are stable. It is simpler to leave the whole to EveryWindowLanguageTest and let this test pin down what only it covers. First, the landmarks a user actually looks for change immediately, including on a TDiagramIncrease window that has no texts to compose and has to switch by itself. Second, the choice is persisted.

So I drop WindowTexts, the Cyrillic regular expression and the captured Russian baseline. Their includes go too: QAbstractButton, QGroupBox, QLineEdit, QRegularExpression, QTabWidget and QToolBar. QLabel stays because ShowsPicture uses it. QMenu, QMenuBar, QAction and QEvent stay for the landmark checks and Choose. The steps shrink to English then Russian, because the repeated English step only existed for the byte-for-byte round trip. Each step gains a Kept field of type TLanguage.

Inside the loop I check StoredLanguage against step.Kept after every choice, not once at the end. This way both directions of persistence are pinned. Before, Russian was only checked after the final trailing switch. The test starts by asserting RussianItem is checked, so the Russian step ends where it began. That also leaves the stored setting Russian for tests that run after it, which the old trailing Choose did too.

The test name and comment change to match. The title becomes TheMainWindowSwitchesAtOnceAndTheChoiceIsKept, and a comment notes that the all-window walk holds the whole. The header comment now speaks of landmarks, composed read-outs and pictures, since the other tests in this file cover read-outs, series names and pictures. Those tests stay as they are.